The AppModel tests read the log through two overlapping helpers. One returns the plain entry texts, and the other returns them with failures prefixed by "! ". Some tests also repeat checks that other tests already cover, or carry local helpers that only restate what the model offers. This makes the tests harder to read and maintain than they need to be. I want one way to read the log, with an option to mark failures. I also want the duplicated assertions and helpers removed, while each test still pins down the same behaviour.

In the update test, the log is read in two ways today. ModelTest::markedLog(model) returns entries with failures prefixed by "! ". ModelTest::logTexts(model) returns the bare texts, and this file calls it fully qualified. The two helpers probably build the same list, differing only in that prefix. I'd rather have a single logTexts that takes a flag to mark failures, so every test asks for the log the same way. The update file then imports logTexts instead of markedLog. Calls like the "! Проверка обновлений: " check and the mid(2) slice of downloading messages become logTexts(model, true). The plain read drops its ModelTest:: qualifier.

The same swap is needed wherever markedLog is used. That includes the log-retention test, with its 400-entry cap and the "! last" tail, and the sync test's filtered log. After that, markedLog can go away, though the shared helper file still needs a look. Some other tests duplicate checks. The initial checking-stage assertion before bootstrap is one. The signed-out pair is asserted before the failed sign-in and the stage alone again after it; I'll keep only the pair, after the throw. A local names() helper can be replaced by comparing filteredApps() with the expected PurchasedApp values directly. In the archive tests, writeArtwork with its id list and date becomes writeOldLookups, a helper that states its purpose.

The expected strings and state sequences must stay exactly as they are. The marked variant has to keep producing "! " before failure texts and nothing before notes, or these comparisons silently change meaning. The default call, without the flag, must stay unmarked, so that last() still returns "Обновлений нет, версия 1.2 (15)".